When the single-precision working overflows, underflows or runs out of digits partway through an elimination, the solve stops at that step. The exact (rational) twin still finishes the solution, but the remaining steps and their row operations are never reported. The fraction view needs to show every step of the elimination exactly, through to the end, even where the seven-digit working can no longer follow. Callers that want today's stopping behaviour should keep it. The ones showing fractions should be able to ask for the full run, with each step marked as made in exact arithmetic only.

Today a RowOp records only a float factor. forwardStep and backwardStep run the single-precision block s.a and the exact twin s.exact.a side by side. When store fails, they return Overflow and the solve ends in a pass stage. s.exact.x is filled all the same, but afterStep is not called for the steps that follow. A view that lists the factors exactly therefore has nothing to list past that point. It also has no exact factor even for the steps that were made, because the float is all that is kept.

I will give RowOp an mpq_class exact field, the twin's own factor. The existing steps will record it next to the float. For Divide that is the pivot. For Eliminate it is the twin's entry in column k, taken before eliminate clears it, so the record call has to move ahead of the eliminate call. For the missing steps I am adding exactForwardStep and exactBackwardStep. These work on s.exact.a alone and leave s.a as it is. They record NaN as the single-precision factor, so no consumer takes a stale float as real. In the twin a row exchange happens only when the pivot is exactly zero, which can differ from where the seven-digit pivot search would exchange. I considered an alternative: keep calling the normal steps and skip the store failures. That would leave s.a half-written, and its pivot choice would be meaningless, so the twin has to make the steps on its own.

To keep the choice explicit, solve gains a SolveMode parameter. Its default, StopWithSevenDigits, keeps existing callers unchanged. Step gets an exactOnly flag, because s.a holds NaN in the block after the switch. SolveEnd gets exactFrom, the first step the twin made alone, or 0 when it made none. An edge case is a step that fails on its own first operation, such as no pivot in single precision at step 1. Then the whole step, and every step after it, is the twin's. In ExactToTheEnd mode the solve should end Solved, never in a pass stage. s.x cannot be trusted when exactFrom is nonzero.

The tests should check several things, for the worked example, an overflow at step 2, and a column with no single-precision pivot: that exactOnly matches exactFrom for every step, that the factors are NaN exactly on exact-only steps and round to the recorded float otherwise, that the full sequence of exact factors is right, and that the exact solution is correct. The fuzzer should take the mode from an input bit, and check that exact-only steps come only in that mode and that such a solve never ends in a pass stage.